When the database can't be opened or read, or a connection pragma fails, the messages we log and show only carry the Qt driver's error text. That usually doesn't say what SQLite actually found, such as "not a database" or corruption. We want SQLite's own reason in these messages, followed by the driver's text, with each part readable on its own, so users and maintainers can tell what is wrong with the file.

Right now LocalStorage::setFlushedCommits and LocalStorage::_openConnection pass lastError().text() straight into qWarning when a pragma or an open fails. DatabaseFileCheck::run and quickCheck do the same when they build m_error or *error. QSqlError::text() joins the driver and database texts in its own way, and the wording SQLite uses for a result code is not reliably visible in it. So a damaged or foreign file produces a message that doesn't say which of those it is. Rather than reformatting at each call site, I want one shared helper, SqlErrorText::of(QSqlError), that returns SQLite's reason followed by the driver's text in parentheses. Every open, read and pragma failure should then read the same way. LocalStorage and DatabaseFileCheck both switch to it, and any other place that prints a QSqlError should probably get a look later.

The tests should pin the visible result. For a garbage file, the output contains sqlite3_errstr(SQLITE_NOTADB) followed by " (". For damaged pages and the other truncated cases, it contains the SQLITE_CORRUPT text. The truncated-with-log case only promises the "the database file is damaged: " prefix, and read-only only promises "is read-only". Checking just the reason plus the opening parenthesis keeps the tests independent of the exact driver wording.